The header comments in the file writer class have drifted from the project's formatting. Two trailing member comments are aligned wider than the usual spacing, and one comment before `add` overruns the line width while the lines after it are short. Re-flow these comments so the header is consistent and easy to read, without changing any behaviour.

The struct that holds a pending output has `replace` and `was_read` with trailing comments padded to a column wider than the one the formatter would pick. That column probably lines up with an older, longer member name. The comment above `add` also has one line, beginning "keep_owner, the owner", that runs far past the width the other lines keep to. The lines that follow it are wrapped short. This probably came from a sentence being inserted without re-wrapping. The code itself is fine; only whitespace and line breaks are off.

I re-wrap the `add` comment so each line fills to the normal width, keeping every word in the same order. I tighten the two trailing comments so they align two spaces past the longer line, as the formatter would. I leave the declarations, default arguments and the `read_as` member alone. This does not affect compilation or behaviour, so no test needs to change. The only check is that the build still compiles and a formatter run reports nothing further in this header.